When an earlier report to the pod is stuck in the kernel, the closing release command can be lost. Its write runs into the normal time-out and gives up, and the ECU stays held in reset and does not run. Ending programming should always leave the ECU running. The release must reach the pod once the stuck report finally goes through, even if that happens after the pod has been closed. The caller still must not be blocked longer than the write time-out.

Today ReleaseEcu calls SendReport with {0, pod::kRelease}. SendReport builds a zero-padded report of podOutSize bytes and writes it through hidHandle->write with pod::kWriteTimeoutMs. If a previous report is wedged in the kernel, that write times out and the release is dropped silently, because ReleaseEcu ignores the result. A plain timed write has no way to say "deliver this whenever the queue drains". The HID handle's writeLast is meant to leave the report queued past both the time-out and the close, and the header will describe the release as the pod's last report that waits without holding the caller. So the release should go through writeLast.

To avoid duplicating the padding logic, I am splitting SendReport. A new Report helper builds the byte array and returns an empty one when hidHandle is null or podOutSize is smaller than the command. SendReport keeps its existing behaviour: an empty report counts as a failed write, otherwise it writes as before. ReleaseEcu builds the report and calls writeLast only when the report is non-empty, so a missing handle or an undersized report stays a no-op, as it effectively was before. I still need to check writeLast's exact semantics in the HID layer. Tests should check that the release is delivered after a blocked earlier write completes, including after the handle is closed. They should also check that ReleaseEcu returns within the time-out, and that a missing handle or a too-small podOutSize sends nothing.